Serializing a CML document to a stream that fails partway, for example on a full disk or when the stream cannot allocate its buffer, currently reports success even though the output is truncated. The caller should get a CCmlException with a distinct status so the failure is not silent.

Today CCmlOutput::Finish writes the pending text to the wide stream, or through FlushBytes to the byte stream after conversion, and then clears the buffer. It never looks at the stream state afterwards. The only error it raises is the facet conversion failure, which happens before anything is written. A write that sets failbit or badbit leaves a partial document behind and no error, and a caller who does not check the stream has no idea. I'll check the stream right after each write, in both the wide path and the byte path, and throw from one shared static [[noreturn]] helper with status CML_OUTPUT_FAILED. The header comment should mention both statuses.

I'm not enabling exceptions on the stream. That would change the caller's stream configuration, and a conversion failure would still need its own handling. If the stream was already failed before the write, it also ends up here, which seems right. Out-of-memory inside the stream can also surface as bad_alloc, which the Serialize wrappers now route through WithMemoryGuard. A test should use a stream whose buffer rejects writes after a few bytes, and should expect CML_OUTPUT_FAILED for both wostream and ostream.